Every Generate and Code View run dumps whole intermediate file texts from the generator onto standard error. Users see that noise on every ordinary run. The generator's tracing should stay silent by default and appear only when someone switches the kyto.generator debug category on, for example through QT_LOGGING_RULES.

Today the lcGenerator category is declared without a default severity, so its debug output is enabled. Every generation writes its intermediate texts, whole files among them, to stderr. The tests have been hiding this. The markup test, the series test, the files test and the conformance test each set a filter rule "kyto.generator.debug=false" in initTestCase. So the tests masked the noise instead of the code fixing it. I can give the category QtInfoMsg as its default threshold in Q_LOGGING_CATEGORY. Debug messages then drop unless a rule enables them, and users can still turn them on through QT_LOGGING_RULES. That is better than stripping the qCDebug calls out, because the trace stays useful when diagnosing.

With the default quiet, the per-test filter rules are redundant. I drop those initTestCase overrides and the now-unused QLoggingCategory includes, here and in the sibling tests. One test should pin the behaviour down. It installs a message handler that collects only messages from "kyto.generator". It checks that a generate run with default rules produces nothing from that category. It then checks that enabling kyto.generator.debug=true produces messages. Afterwards it restores the empty filter rules and the previous handler so later tests are unaffected.